When a keyword list contains a UTF-8 byte-order mark anywhere other than the very start of the file, for example where two files were pasted together, the mark stays in the phrase it precedes. The phrase then fails to match its plain spelling. Byte-order marks should be dropped wherever they appear, and the reader's documented format should say so.

Today `KeywordListReader::next()` strips the three BOM bytes only when `line_ == 1` and the raw line starts with them. It then decodes each line with a fresh `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, which turns a leading BOM into a U+FEFF character instead of skipping it. `trimmed()` does not treat U+FEFF as white space, so a BOM at the start of any later line survives. A line such as BOM, space, "third" becomes a phrase beginning with U+FEFF, not "third".

Rather than widening the byte-level check to every line, I will decode first and then remove every U+FEFF from the decoded text before trimming. That way the UTF-8 validity and NUL checks still see the raw bytes, and a BOM followed by white space still trims cleanly. It also drops a stray BOM inside a phrase, which matches "wherever they stand". That lets the `kUtf8Bom` byte constant go in favour of a character constant. The header comment describing the format needs the new rule. The test should pin a BOM at the file start plus one mid-file, followed by a space, both yielding clean phrases.